The product-sums benchmarks cover many inputs with many outputs and few inputs with few outputs, but not few inputs with many outputs over a long length. That shape probably runs slower than it should, and nothing measures it on every core or on one core.

Today AddBlock picks short kSubBlock runs whenever outputs_ is at least kManyOutputs. AddSubBlock then loops over input groups on the outside and every output on the inside, so each group is shared from the first-level cache. That helps with 128 inputs. With only 32 inputs, though, all of them likely stay in the second-level cache for a whole block. The short runs then just cut up the output streams. I plan to go output by output with kSumBlock runs when outputs are few or when inputs_ * kSumBlock is at most kConvertBytes. The outputs-first loop has to find each output's factors inside each input group, and the last group may be partial, so the factors offset must use that group's real size.

In this file I add a 32-input, 148-output case of length 728832 to both product-sums and product-sums-one-core. That way the new path has its own timing next to the existing 128x148 and 32x16 cases. Correctness tests should check that both loop orders give byte-identical outputs, both with inputs already in the working layout and with inputs that need converting.